When the SQLite database folder configured as the server is missing or unreachable, the connection dialog tells the operator "SQL Server does not exist or access denied". That is misleading, because no SQL Server is involved. When the folder exists but the database file is not there, the dialog names only the database and not the file that was looked for. The operator should instead read which folder or which file is missing. The dialog's usual "try again?" question and its troubleshooting hints should stay as the suite's other programs show them.

Today SqliteEngine::configure reports an unreachable folder with the DBNETLIB text "SQL Server does not exist or access denied" and native error 17. A missing file goes through cannotOpen, which gives only the "Cannot open database … requested by the login" sentence with no path. The operator cannot tell which folder or file is actually wanted. I want the folder case to say "[SQLite] The database folder '…' does not exist or cannot be reached." with the folder's absolute path. I want the file case to keep the login sentence and append "[SQLite] The database file '…' does not exist.", using native separators.

I append to the existing message rather than replace it. The 42000 state, the login-failed number and the CannotOpenDatabase native error stay as they are, so anything that classifies the error by those values keeps working. For the folder case I keep state 08001 but switch the native code to SQLITE_CANTOPEN, since 17 only made sense as a SQL Server number. The DB_Dll connection dialog wraps the description in its own text, "Descripcion: …", the "Desea Intentarlo Nuevamente" question and the hint about adding an instance name. That wrapping must not change.

The test in the DbDllConnection suite runs both cases from a fresh DataGlobals and answers No to the retry question. It should pin down that gOpenFlag stays false, that exactly one message is shown, and that the message contains the new sentence with the cleaned path. It should also check that "SQL Server does not exist" is gone and that the instance hint still names the server with "\ZIMBREL". The engine's own test for the missing OTRA.db description and the executable's exit-code-one test need matching updates. Paths are compared through QDir::cleanPath, so the leading "/" plus folder() does not make the comparison brittle.